Building with GCC 12 at -O3 breaks on the compact drawing of boxed fields. The compiler treats the copy of the bracket characters into the border as an overlapping copy. Compact inputs, selectors and check boxes should still build cleanly under that compiler and optimisation level, and should draw exactly as before.

In compact mode, drawnStyle takes the style's border and assigns the string literals "[" and "]" to its Left and Right members. It then applies the border with the top and bottom sides turned off, keeping the style's existing right and left border settings. With GCC 12 at -O3, that literal assignment gets inlined into a copy the compiler reads as overlapping. This is probably the known restrict/overlap false positive from inlined string assignment. The source logic itself is fine. I want to change the way the string is produced, not what it holds.

I build each side as a one-character std::string and move-assign it. That avoids the literal-copy path entirely. A pragma that turns off the diagnostic would be more fragile, and spreading it to other compilers is undesirable. This file needs a <string> include, plus a short comment so nobody "simplifies" the code back to a literal. A test should check that a compact field still draws "[" on the left and "]" on the right, and that the top and bottom borders stay off. It should also check that the non-compact path returns the style unchanged.